The card design sources have drifted from the project's formatting conventions. Some call arguments are wrapped early and others run past the line limit, one-line function bodies sit on a single line, and case labels share a line with their statements. Bring the member-card drawing code, and the other design files, into line with the house style, with no change in behaviour. This keeps later diffs small and readable.

In this file there are two deviations. First, the subtitle call to kit::CentredText in DrawMember wraps after the QRectF argument, even though the kit::Font argument still fits on the first line within the column limit. The formatter packs as many arguments as fit before breaking, so the break belongs after the font, leaving only Alpha(Qt::white, 230) on the continuation line. Second, design::RedMember and design::GreenMember are written as single-line bodies. The style puts the braces and body on their own lines, even for one-statement functions. Nothing here changes what gets drawn, and DrawMember keeps its signature and its green flag.

I'm applying the formatter's result rather than hand-tweaking, so the file matches the rest of the design sources. Those are getting the same treatment: over-long calls get wrapped, short ones get joined, and one-line case labels get split. No logic is touched, so no behavioural test applies. What should hold is that the rendered red and green member cards are unchanged pixel for pixel. Running the formatter in check mode afterwards should report no further differences.